The browser service can only log users in and out; none of the work a desk does is reachable from it. Desks need to start and follow operations, upload deliveries, look at stored deliveries and results, and use the EAPB pages. Uploads must be accepted up to the installation's `web_subida_mb` size, and an oversized one should be refused with a message that names that setting. Operations left behind by ended sessions should stop, expired deliveries and results should be deleted over time, and asking the service to end should not hang on open event streams.

Today the service wires only `add_session_routes`. Its pre-routing handler, `refuse_large_body`, refuses any chunked request or any request whose `Content-Length` is above `kSmallBody` with a generic 413. The server's payload maximum is `upload_mb` megabytes, but no upload can ever reach that maximum, because every large body is turned away before routing. `stop()` only sets `stopping_` and keeps calling `server_->stop()` until `finished_` is true. No thread runs beside the server.

Registering the new API modules is easy: operation, delivery, stored, results and EAPB routes, each added next to the session routes. The body limit needs more care. An upload's files are streamed to disk and checked one at a time, so the refusal can name the file that goes over the limit. For that to work, the body must be allowed to run past the limit. I will let an upload announce up to twice `state.upload_limit()` plus a fixed 1 MB for the part headers. The same `upload_body_limit` value also becomes the server's payload maximum, so the two limits cannot drift apart. An upload that announces more is refused right away. The refusal gives a 413 whose text names `web_subida_mb` and its value, and sets `Connection: close` so the client does not keep sending. Every other request keeps the small limit and the chunked refusal. Because the handler now needs the state, I will bind it in a lambda that captures `this`, instead of passing the free function.

Operations belong to sessions. A session can lapse without a log-out, for example when its idle time runs out. I will run a housekeeping loop in its own thread. Every minute it calls `state_.works.end_unless` with `sessions.alive`, and every sixtieth pass it calls `sweep_old_files` on the configuration. A sweep failure is logged and the loop keeps going, so one bad directory does not stop cleanup. The loop waits on a condition variable, and the stop flag is set under `house_mutex_`, so the wait wakes at once instead of sleeping out the minute. I start the thread in `run()`, not in the constructor. The program sets how it is asked to end before that point, so no thread exists while that happens. The destructor sets the flag, notifies, and joins the thread only if it is joinable, because a service that never ran has no thread to join.

Shutdown is the other trap. Operation event streams hold server worker threads, and `server_->stop()` cannot finish while they are open. So `stop()` now calls `state_.works.end_all()` before its loop. `wait_operations(wait)` lets the program give running operations a bounded time to end.

Other code has to change with this. `ServiceState` needs the config file path and the question waits (the new `--question-wait` option feeds `options.waits`), plus `upload_limit()`, `works` and `end_session`. Session code should call `end_session` instead of `sessions.close`, probably so that a session's operations end with it. `is_upload` must recognise the upload route. The service header gains the destructor, `house_`, `house_mutex_`, `house_wake_`, `keep_house` and `wait_operations`. `stopping_` must be atomic, since the loop's wait predicate calls `stopping_.load()`. `reply` moves to `ordered_json` and replaces invalid UTF-8 instead of throwing. The new handlers share `json_body` and `bound`. I still need to check how the upload path treats a chunked body, since that path only looks at the length.

Tests should cover these points. An upload announcing just above twice the limit plus the overhead gets 413 with the `web_subida_mb` text and `Connection: close`, and one at the limit passes pre-routing. A non-upload body above `kSmallBody` is still refused. `stop()` returns while an event stream is open. Destroying a service that was never run does not hang. An operation whose session has ended is stopped by the next housekeeping pass.